The rule that nothing happens while the source size is unknown is checked in its own separate test, apart from the main edit sequence. It should be part of that sequence instead. Then we see it hold before the source arrives, and we see the later steps still behave once the source shows up after those early edits.

Right now `UnknownSourceDisablesTheRules` builds a fresh `Panel` and types "2000" into the width. It then checks that the height stays empty, the sizing stays `FrameSizing::untouched()` and `panel.edits` stays 0. After switching to `SizeUnit::percent` it checks only that the width text is still "2000". `FollowTheUsersEdits` already walks a table of `Step`s, and each row checks both texts, the sizing and two counters. So the unknown-source case fits that table without any new helper.

I'll drop the separate test and put two rows at the top of the table, before the `source` row. The first types "2000" into width and expects "2000" and an empty height, untouched, 0 and 0. The second switches to percent and expects the same texts, untouched, 0 and 0. The percent row now pins the height text, the sizing and the counters too, where the old test checked only the width. Starting the sequence from a width the user already typed is a real edge case. The `source` row must still produce "4000" and "3000" with its counters at 0 and 2, and every later row has to pass unchanged. That proves the early edit leaves nothing behind that skews the counts.